The simulated reader module paces its answers to the serial line rate, but timing drifts over a long session. Each time the sleep oversleeps, the answer goes out late. The client's next request then arrives late too, and that lateness piles up from exchange to exchange, so throughput falls below what the real line rate allows. Pacing should keep to the line rate without this drift, while still counting the client's real turnaround time.

Right now `lineFree_` is set to the later of `received` and the previous `lineFree_`, plus the transmit time worked out from the answer bytes at 10 bits per byte over `rate`. The comment says a running deadline stops sleep overshoots from adding up, but that only holds while requests queue back to back. In a request/answer exchange the next request comes after the late answer. So `received` is already past `lineFree_`, the max picks `received`, and the overshoot becomes the new baseline. Every exchange adds its oversleep. To fix this I need to know how late the last answer actually went out: after `SleepUntil(lineFree_)` I take `Clock::now() - lineFree_`, clamp it at zero, and keep it in a new member `late_`. The next start is then the max of `received - late_` and `lineFree_`. This removes only the delivery lateness and keeps the client's own turnaround.

I also reset `late_` to zero wherever `lineFree_` is reset after a rate change, since the module restarts there. A test should run many exchanges against a clock that oversleeps and check that the total elapsed time tracks the line time plus client turnaround, not line time plus the summed oversleep.